Times read from a damaged graph file can be wild doubles: huge negatives, 1e300, NaN or infinity. Converting such a time should yield no date, and its displayed text should be empty, not a nonsense date or undefined behaviour in tables and exports.

A TDateTime is a double counting days from 1899-12-30, with the fraction giving the time of day. fromTDateTime splits that value into days and milliseconds, and the existing round-trip test checks only sane values such as 0.5 and a 2026 date. A value like -3.31513e34 or 1e300 probably overflows when it becomes an integer day or millisecond count, and NaN or infinity cannot be converted at all. What comes out is then either garbage or undefined behaviour, and dateTimeText shows it as if it were a real date.

I want one guard at the conversion itself: a value that is not finite, or that falls outside the range QDateTime can represent, returns an invalid QDateTime. That is better than checking at every caller. dateTimeText should then produce empty text for any invalid result. The test allows padding by comparing after trimming, so column alignment can stay. The test loops over the four bad values and checks both functions. dateTimeText is called with QLocale::c(), and it probably lives in SystemFormats.h, so the test needs that include and cmath for nan. The existing round-trip checks stay unchanged.